When the X server goes away while the app is working (a logout that ends the X server before sending SIGTERM, or the server crashing), the app does not stop its work cleanly. A cache clean-up or Put Back can be cut off with the process already tearing itself down, leaving history that no longer matches the disk. The loss of the display, alone or together with the session's SIGTERM, should end work the same way a session signal does: stop between items, finish the current one, and wait for Put Back. Ctrl-C should behave like SIGTERM too.

Today the only orderly end is through signals. For SIGTERM and SIGHUP, the handler writes the signal number into a pipe. The `watch` thread reads it, lets the delegate and TaskPool wind down, and leaves with `::_exit(128 + which)`. SIGINT is not on that list, so Ctrl-C takes the default path and kills work mid-item. Adding it to the same loop is the simple part.

The display is the real gap. When the xcb connection breaks, Qt logs a warning and then calls exit() on the GUI thread. exit() runs atexit handlers and destroys statics while TaskPool workers are still in a clean-up or a Put Back. They lose what they rely on, and the history they write may not match the disk. I need to take hold of that end before exit() starts.

The only hook that comes before the exit() is the warning, so I install a message handler. It first passes every message to the previous handler, or prints it to stderr if there was none, so output stays the same. It reacts only to warnings or worse, only on the GUI thread, and only when the X11 native interface reports an error on the xcb connection. When all of that holds, it requests a stop, waits up to `TaskPool::stopWait`, and calls `_exit` with a display-gone status, so no static is destroyed. `displayGone` has to cope with `qGuiApp` being null during application teardown. The GUI-thread check keeps me from touching the connection from another thread.

An atexit handler on its own would look simpler, but it runs too late. Statics created after it was registered are already destroyed by the time it runs. So atexit is only a fallback, for the case where logging rules filter out the warning or some library calls exit() itself. That fallback stops and waits as well. It calls `_exit` only if `TaskPool::busy()` still holds afterwards; otherwise a normal exit goes ahead. An atomic `ending` flag makes sure only one of the two paths acts. A SIGTERM arriving at the same time goes through the watcher, which still needs checking for how it interacts with these paths. Building now needs xcb and QtGui linked in. The display-gone status value probably belongs in the header.

Tests should run the real app on a private X server and take that server away in three situations: during a clean-up between items, alone and together with SIGTERM; during a clean-up mid-item; and during a Put Back. They should check that the clean-up stops between items, that history stays true to the disk, and that the Put Back is waited for. Mounting should happen in a private mount namespace, as the session-end tests do.